Kickers are picked up in two situations where the rider never actually gets onto them. One is when the rider angles in from the side and reaches a kicker's edge only on the step that also carries them into the next segment. The other is when the rider flies high over a kicker. In both cases the kicker can count toward the ramps entered, or stay stuck as the rider's surface, and that throws off the launches from the kickers ridden afterwards. What I want: a kicker the rider never stands on is neither counted nor kept as the surface, and every kicker really ridden is counted once and launches once.

This test file already checks the ramp profile, riding up a ramp and its launch, and the rails. It has nothing for a kicker the rider only grazes at a segment boundary, and nothing for one the rider passes high above. I suspect the ramp pickup in the physics step makes its decision from the wrong moment. It may test the rider's lateral place against the kicker after the step has already moved the rider into the next segment, but still credit the kicker to the segment being left. Or it may not require the rider's height to be down at the kicker's surface. Either mistake would count a kicker that was never touched. It could also leave onSurface set, so a later kicker's launch would be ending the wrong surface. I need to confirm the actual cause in the entity's physics before I change anything there.

The first test sets up that boundary case exactly. Kicker A sits on segment 8 and spans lateral −160 to 160. The rider starts at segment 8, sub-position 232, lateral 190, turned −20 degrees toward A, at kmh(40). At the start they are still clear of A's side. One updatePhysics call has to carry them into segment 9, and the test asserts that lateral minus halfWidth is now below 160. That second assert matters: it shows the step really does end beside A's end, so the case is genuinely being exercised rather than silently missed. After that step, rampsEntered must be 0 and the rider must be neither onSurface nor airborne.

The same test then straightens the rider out and runs over kickers B, C and D on segments 24, 40 and 56. Each of these is wide, from −300 to 300. For every frame I record the segment where rampsEntered increases and the segment where the rider goes from ground to air. The expected results are counts at 24, 40 and 56 and launches at 25, 41 and 57, with a total of 3. This protects against a fix that simply suppresses pickups. It also catches A leaving stale state behind that makes a later kicker get counted twice or launch one segment off.

The second test covers the flying case. There are kickers at 8, 24 and 40. The rider starts airborne at segment 7 with height and prevHeight both 4000. On segment 9 the test asserts the height is still above 0, so the rider really has passed A while in the air. Between segments 10 and 23, onSurface must stay false. Only 24 and 40 should be counted, and the launches should come at 25 and 41. The onSurface check is the key guard here: it rules out A being quietly adopted as the surface that B's launch would later close.

For the fix itself, I prefer deciding the pickup from where the rider actually is within the step: the segment and lateral position the step ends on, and a height that is at or below the kicker's surface. The alternative is widening or narrowing the lateral margin, but that would only move the boundary and leave the segment-crossing case broken. The edge cases I must not break are the existing RampIsRiddenAndLaunches test, with its takeOffPosition of 9·256 plus sub-position, and the rail drop tests that follow in this file.

Finally, the header comment at the top of this test file lists what the file covers. I will update it to mention a ramp met only as the rider leaves its segment, and the ramps ridden after it.